Today, saving without overwrite reads the whole copy on disk into memory before merging it. Opening a file and synchronising with another copy do the same. If that copy is too large for the memory left, the allocation failure escapes as an exception instead of coming back as a file status. That can take the application down, or leave the database half-loaded. Each of these paths should report a normal status when memory runs out, with nothing in memory changed or partly taken in.

In Save, the non-overwrite branch opens an InputStream on path_. It reads the header with ReadCopyHeader, checks the database id, and reads the body with ReadCopyBody into a std::vector<uint8_t>. Only after that does it merge. Nothing catches std::bad_alloc, so a body that does not fit throws straight out of Save. The records buffer is becoming a TBodyBuffer whose reader documents that a failed allocation throws std::bad_alloc. Save therefore has to handle that case. MergeRecords also now takes a pointer and a size.

I want the catch to cover only the reading, not the merge. So I move opening, header, id check and body into a new ReadCopyOnDisk. Its try block catches std::bad_alloc, clears disk.records and returns kStatusCannotOpen. The file closes when the function returns, instead of through the explicit Close. Because the merge only starts after a kStatusOk read, running out of memory leaves the records, header values and exchange rates untouched. That keeps the existing promise that a copy which cannot be read changes nothing. I prefer this to wrapping all of Save, because an exception thrown mid-merge would leave a half-applied undo step. The same pattern goes into Synchronize around ReadCopyBody, and into Open through OpenClosed with ForgetContent there.

A test should make the body allocation fail during Save(false). It should check that the result is kStatusCannotOpen, that the contents in memory are unchanged, and that the file on disk is not replaced. A second test should check that an id mismatch still gives kStatusOtherDatabase before the body is read.